SECControlBar, SECCustomToolBar and SECStatusBar each repeat the same bar-creation code: they filter style bits, look up the frame's main window, name the widget after the bar id for saved layouts, and map alignment bits to a dock area. These copies can drift apart. They should share one implementation. SECControlBar should also stop claiming to support an extended style that does nothing.

Today SECControlBar::Create masks dwStyle to the alignment, border, tooltip, flyby and float-multi bits, and it keeps dwExStyle in m_dwExStyle. Nothing in the pane reads that member. GetExBarStyle is its only consumer, so a caller could set an extended style on a docking pane and see it have no effect. The custom toolbar repeats the same steps: the mask, the FromHandlePermanent/IsFrameWnd/GetMainWindow lookup, the "bar%1" object name taken from cs.hMenu, and the CBRS_ALIGN_* to Qt area mapping; the status bar repeats the mask and the lookup. The only difference is that the toolbar maps to toolbar areas instead of dock areas. I'll move these into shared toolkit helpers. Each bar keeps its own mask, so the status bar still passes only alignment and border bits.

For SECControlBar I'll ignore the dwExStyle parameter rather than delete it, so existing calls keep compiling. I'll drop m_dwExStyle and GetExBarStyle, and say in the comment that no extended style changes a docking pane. SECCustomToolBar still uses m_dwExStyle through CoolBorders, so it keeps the member. It can drop its own GetExBarStyle inline, and any callers of that accessor still need a look. A test should check that each bar still lands in the area its alignment bits name, with top when none is set, and that the widget is still named "bar" followed by the id, so saved layouts still restore.